The node pool keeps only one empty mapping, or at most a couple, after a tree is freed. Building a tree again and again, as with pages and stored documents, means faulting in and zeroing fresh memory every time. The pool should keep a bounded amount of empty memory for reuse, roughly what the C library's allocator keeps, and return anything beyond that. Callers should be able to see how much the pool has mapped in total.

Today the pool cuts slabs from 2 MiB mappings. When all of a mapping's slabs are empty, giveBackSlab unmaps it, except for the few kept by kKeptRegions, which is 2. The header comment even says only one is kept. So a tree of many megabytes, freed and built again, maps nearly all of its memory afresh each time. Each huge page then costs a fault and zeroing, and on a VM whose host reclaimed the memory, a host fault as well. I'll raise the kept amount to 32 regions, which is 64 MiB, about what glibc may keep of its own freed heap. Above that limit, freed trees still go back to the system. I prefer a bounded cap to keeping everything, so a single huge document doesn't pin memory forever.

BytesHeld deliberately leaves out the kept empty mappings, so it can't show this. I'll add a static BytesMapped, backed by an atomic that goes up in mapRegion and down after munmap, and update the header comment to match. The test should allocate twice 64 MiB of max-size slots, free them all, and check that the mapped bytes are at most the held bytes plus 64 MiB. It should then allocate the same amount again and check that the kept regions are reused, so the new mapping stays well below the full amount.